The physics engine keeps its world and its impact counters in process-wide globals. A headless run, a test or a benchmark therefore cannot hold a world of its own, and two runs cannot exist side by side. Each caller should own the world it builds, steps and frees, with its impact counters inside it, so that runs stay independent and easier to reason about.

Right now Phys_Run calls Phys_Build(field), clears the global PhysCounters before each Phys_Step, reads the per-kind counters (uveg, bomba, gumi, fem, magnet) from that global into r.impacts with keep_max, and ends with Phys_Free(). The run's state sits in PhysWorld and PhysCounters, so any other caller, such as the game's sim loop, a test or a benchmark, shares them. Nothing here depends on the state being shared. It is only where the engine happens to keep it. I'll move the counters into PhWorld as a `counters` member, give PhWorld default member initializers so a fresh stack instance starts empty, and pass the world by reference to Phys_Build, Phys_Step and Phys_Free.

In Phys_Run the world becomes a local. I still clear w.counters before every step, since the header says the driver does that. The step limit, the rest check, the hash and the loop over sunk balls stay the same. The game keeps one world of its own, with an accessor, and its step handler reads sounds from that world's counters. The test and benchmark helpers that walk world.balls take the world as a parameter. A test should check that Phys_Run's step count, hash and max impacts do not change. It should also check that building and freeing a world, then running again, gives the same result.